The File menu can only write the program's own ADIF file, so there is no way to pull out a chosen set of contacts as standard ADIF for upload elsewhere. The user wants a File menu entry that asks which contacts to include, optionally those since a date and those for a given reference, and then writes them as standard ADIF. The ZUZ diploma menu should also offer progress charts next to the score. Both fill gaps in what the log can show and share.

Main::connectTools wires every menu action to a handler. File actions go to m_logTools, such as SortLog, exportAdif and importAdif. Report windows go to Main slots like openScore, which calls showOnce with a QPointer member and a factory, so each window is never open twice at once. The form is gaining two actions, Mnu_Export_ADIF_Standard under File and Mnu_Graphiques under the ZUZ diploma menu. LogTools is gaining exportStandardAdif, which runs a selection dialog and hands the result to the maintenance tools. So on my side it is mostly wiring.

For the export I connect the new action straight to LogTools::exportStandardAdif, just as the existing ADIF export is connected. That keeps the dialog and file writing out of Main. For the charts I add openCharts, modelled on openScore: showOnce over m_charts, building a ProgressCharts from m_context, language() and stationCallsign(). Going through the same showOnce path means a second click raises the existing window rather than opening a duplicate. It also means closing the window clears the QPointer. I need the reports/ProgressCharts.h include here, plus the forward declaration, the slot and the member in the header.

Tests should drive the menu action by its object name. For the export, one case types a since-date and a reference and expects one QSO written. One case leaves both fields empty and expects everything written. One case with a malformed date expects the format message and no file. Escape in the dialog should write nothing. For the charts, triggering the action twice should still leave only one window open.